Working out which tiles a unit threatens currently needs the full list of tiles its move can reach, even when the question doesn't care about order. For slow units on ordinary terrain this is more work than needed. I want a compact, order-free answer to "can this move reach near that tile?", with the list-based route kept for the cases it cannot handle.

Today the threat sets are computed from the reachable tiles found by walking the move. That costs a lot when threat sets are asked for often. Most units have speed at most `rememberedSpeed` (5), and most tiles cost 1 or 2 to enter. In that case the whole answer fits in a few 32-bit rows around the unit. Column offset 8 keeps dx in -5..5 clear of the shifts, and one empty padding row above and below lets `row - 1` and `row + 1` be read without bounds checks. I build per-row masks of free cost-1 and cost-2 tiles inside the speed's diamond, skipping occupied and blocked cells and clipping at the board edges. Then I grow the reach one point at a time. Within k points means within k-1, plus cost-1 neighbours of that set, plus cost-2 neighbours of the set within k-2. At the end I clear the start. A `Within` query then masks a Manhattan diamond row by row.

I considered memoising the list instead. I rejected it because the bit grid answers order-free questions without any list at all. Anything else returns false and goes through `ComputeFromList`: a higher speed, any other entry cost, or a start tile with no piece on it. The threat code still needs a look so it picks between the two paths. Tests should compare both paths on random boards. They should also check speed 0, cost-2 tiles entered on the last point, edge clipping, and that the start is excluded.